The same "raise a counter for a scope" helper is copied into several files: twice in the grid sub-form code, and once more under a different name in the table code. Some callers skip it entirely and pair increments and decrements by hand in try/catch blocks, for example the column filter popup's change handler. This duplication lets the copies drift apart and makes it easy to leave a counter raised. One shared helper should be used everywhere. Separately, the weekday marks painted on date cells should read numeric values the same way the date display text does.

Right now this file defines its own TCounterLock in the anonymous namespace. It increments an int reference in its constructor and decrements it in its destructor. The search-box code in the sibling grid file has an identical copy, and the table code has the same thing called TCounterScope. The filter popup's OnFilterChange lambda doesn't use any of them. It increments FDelayedFilterApplying, calls FGridFilters->BeginUpdate(), and then in both the catch and the normal path calls EndUpdate and decrements by hand. The increment comes before BeginUpdate, outside the try, so a throw from BeginUpdate would leave the counter raised. I'll move the helper into one common header, include it here, and delete the local class. Keeping a local copy alongside the shared one would make the name ambiguous, so every TCounterLock copy has to go, and TCounterScope in the table code is replaced as well.

In the lambda I'll declare the lock first and drop the manual decrements. The try/catch stays, because EndUpdate still has to run on both paths. Since the lock is destroyed at scope exit, EndUpdate still runs before the counter drops, which matches the current order. The search-box handler gets the same treatment, and there the try/catch goes away completely.

The weekday painting in the delegate only runs when the value's Kind() is vkDate or IsNumeric() is true, yet it reads the value with AsDate(). DisplayText has the same pattern, and I'm switching both to AsDouble(). My understanding is that AsDouble() is the accessor that covers both kinds, but I still need to check how AsDate behaves on a purely numeric Variant. Tests should check three things: FDelayedFilterApplying returns to zero after a filter change, both normally and when applying the filter throws; the duplicate-record flag in the table code still resets; and a date column backed by a numeric value gets the correct weekday mark and dd.MM.yyyy text.